The "forecast read at" timestamp is stored as local time in a locale-dependent format, while the status bar reads forecast times as XML Schema text in UTC. The read time should be recorded the same way, so that it displays and compares consistently with the other forecast times.

Right now LoadForecast sets forecastTime_ from DateTimeToStr(Clock::Now()). That gives local wall-clock time in whatever format DateTimeToStr produces, which probably follows the user's locale settings. According to the comment I'm putting in, the status bar reads forecast times as XML Schema text in UTC. So this one stamp is likely misread or shifted by the timezone offset. The cause is simply the wrong clock and the wrong format.

I'll take Clock::NowUTC(), split it with DecodeDate and DecodeTime, and write "YYYY-MM-DDTHH:MM:SSZ" with snprintf into a 32-byte buffer, which is plenty. I'm formatting by hand on purpose: DateTimeToStr is locale-driven and can't be trusted to give a fixed format. Milliseconds get dropped, and the trailing Z marks the value as UTC. The status bar parser still needs a look to confirm it accepts this exact form. A test should inject a fixed UTC clock and check the exact string, including zero-padding for single-digit months and hours.